The two JTAG backends (the "89" and "91" variants) each keep their own private copy of the same run/state bookkeeping. That covers the device-known check, the run-mode numbers, the tail of the run entry point that optionally releases the port and records the CPU state, and the opening checks of the state query. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want this common behaviour defined once and used by both backends, with no change to what callers see in return codes, error numbers or reported state.

Today JtagRun89 and JtagRun91 end the same way once the CPU has been started. Each clears gLpt.releasedOnRun. If releaseJtag is nonzero, each calls Lpt().Release(), failing with kErrorRun on a nonzero result, and then sets releasedOnRun to 1. Each then stores mode in gLpt.cpuState, sets Api.LastErrorNumber to kErrorNone and returns 0. JtagState89 and JtagState91 also open identically. They fail with kErrorUnknownDevice if the device index is zero and with kErrorInvalidParameter on a null state pointer. They copy gLpt.cycleCount into cycles when that pointer is given. If cpuState is 0 they report state 0 and return success; otherwise they set state to 1 and go on to backend-specific polling. Both files also define the same anonymous-namespace DeviceKnown() and the literal mode values 1, 2 and 3.

The cause is plain duplication across two files. Nothing is broken yet, but any change to the release-on-run handling or the state prologue has to be made twice.

I plan a small shared header, jtag_run_state.h, included by both backends. It holds JtagDeviceKnown(), the mode constants kJtagFreeRun, kJtagSingleStep and kJtagRunToBreakpoint, a JtagRunStarted(mode, releaseJtag) for the post-start tail, and a JtagStateAnswered(state, cycles, answered) for the prologue. JtagStateAnswered returns true when the query is already fully answered and writes the return value into answered. It returns false, with *state already set to 1, when the backend must keep polling. This out-parameter shape is needed because the prologue has three exits (two failures and a success) but must also be able to say "continue". A plain int return could not tell a finished success apart from "go on". I keep the local kFreeRun/kSingleStep/kRunToBreakpoint names as aliases of the shared constants, so the mode checks and switch sites in each file need not change. I considered merging whole run/state functions, but the start sequences and the polling after releasedOnRun differ between the two files. So only the common edges move.

There are edge cases to keep. The order matters: the device check comes before the null-state check, and cycles is written before the cpuState test. Also, *state = 1 must be set before returning false, because the later code in both files relies on it. In JtagRunStarted, releasedOnRun must be cleared before the release attempt. On a failed Release, cpuState must stay unchanged, which is what happens today since the failure returns early. The prologue and the run tail use LptFail, so the shared code needs the same error-number definitions and gLpt/Api access.

The other uses of DeviceKnown() need changing too: AfterReset and the breakpoint and fuse entry points in the 89 file, and ResetByPor and JtagSetBreakpoint91 in the 91 file. I will also check whether any other backend has its own copy of DeviceKnown or these mode literals that should switch over.

Tests should pin down the following for both backends. State with an unknown device gives kErrorUnknownDevice, and a null state pointer gives kErrorInvalidParameter. A stopped CPU reports state 0 with the cycle count copied and the last error cleared. Run with releaseJtag set leaves releasedOnRun at 1 and cpuState at the given mode. A failing Release returns kErrorRun and leaves cpuState at 0.